Today a guiding session or a training run leaves nothing behind to look at afterward. There is no record of how the star moved or which training pulses were sent. The guide-camera training should also be captured, as one run, along with each move it makes and where the star was found after it, or that it was lost. That way drift and training behaviour can be reviewed, for example from the guiding graph.

In TrainGuideCamera the loop makes each move, calls LocateAfter(move) inline as the argument to Iterate, and marks the step done unless the stage comes back Lost. The fix is never kept, so nothing can note it. I'll pull the fix into a local TrainingFix, pass it to NoteTrainingMove together with the move, and then hand the same fix to Iterate, so the star is still located only once. The run is bracketed by BeginGuidingRun with GuidingRunKind::GuideCameraTraining, placed after the guideStarSelected early return, and EndGuidingRun, placed after ApplyGuideTraining/Report and before trainingActive is cleared. I'm doing it the same way as the main-camera training, so both record alike.

Edge cases: when no star is selected, nothing should be begun. A run that ends with the star lost must still be closed, and EndGuidingRun runs whether or not ApplyGuideTraining succeeds. A test should check that one run of the right kind is recorded. It should have one note per move, including the "star lost" text, and be closed even when training fails.